The batch log promises that a program killed at any moment leaves a log naming every file it may have changed, but it only keeps that promise for the tag-writing runs. When a batch renames photos or sets their file dates, nothing reaches the log before the file is touched. A kill at that point leaves a photo renamed or re-dated with no trace of it. Each rename and each file's new dates should be named in the log before the change is made. Those lines must stay on their own lines and must not run anything if the log is pasted into a shell.

Today BatchLog writes a comment naming each run before it begins, using the kBeginsMark line, and the run's lines once its outcome is known. Renames and file dates have no such comment, so the header's promise does not hold for them. I'll add two writers alongside writeLines. One takes the old and new paths of a rename. The other takes a path, the date, and whether the creation date, the modification date or both are set. Both go through the same write() path, so every line is flushed at once, and a log that cannot be written is still reported once and never stops the work.

Each line gets its own leading mark. Both marks begin with "# ", so a shell ignores the line, and paths go through shellQuoteWord. A name containing a newline, or something like $(touch made), then stays on its line as a comment. The marks are public constants, which lets the log tests filter these lines out of their run-line counts. The killed-batch test can also count them to pick its moment. I'll write the date with its UTC offset so the line means the same moment wherever it is read. The rename and date passes still need a look to call these writers before acting. One test should rename awkward names and set dates, find both lines for each file, and check that the whole log fed to sh and bash makes nothing and prints nothing.